The connection counter undercounts. On loopback a new client socket can reuse the port of an earlier connection that is still in TIME_WAIT. Because the counter compares only client ends ("address:port") taken before and after a run of calls, that new connection looks like the old one and is missed. The tests and the benchmark then report too few opened connections. The count should include such reused-port connections while they are open.

Today client_ends reads /proc/net/tcp and tcp6 and collects the client end of every entry whose local or remote port is the server port, into a set of strings. opened_between then counts the strings in `after` that are missing from `before`. The problem is that a closed loopback connection stays in TIME_WAIT, and a new connection can reuse its port. That gives an identical client end, so the new connection never shows up in the difference. The key is not unique enough. Each table row also carries the socket inode, and it is nonzero only while the socket is open. So I will map each client end to the set of its open inodes.

A matching end then counts as new when it has open inodes and none of them appeared before. A matching end with an empty inode set is only a closed remnant, and I will not count it. The known limit belongs in the header comment: a reused port can be told apart only while the new connection is still open.

Parsing has to read every field up to the inode column. The header and every caller that declares a `std::set<std::string>`, such as the benchmark and the test helpers, switch to the new type.

A test should pin down both cases: repeated connects that reuse a port are counted, and a connection kept across the run is not.